The Python binding sources read badly wherever an object struct opens with PyObject_HEAD. The formatter treats the macro as a type and glues the first member onto the same line, as in "PyObject_HEAD DiscoveryConfig config;". In NetworkObject it even pushes a comment and the engine member into odd deep indentation. Each member should stand on its own line at normal indentation, so the layout of these structs is plain to anyone reading them.

Every binding type here (ConfigObject, TfIdfObject, BreakerObject, PropagatorObject, and their kin in the query, scorer, result and network files) is declared as a struct whose first entry is PyObject_HEAD. The macro carries its own trailing semicolon, so the formatter does not see a statement end there. It reads the macro as a type name and the following member as the declarator. That is why the first field sits on the macro's line. In NetworkObject, where a comment comes first, the comment and the unique_ptr<LocalNetwork> engine get wrapped with continuation indentation. Nothing is wrong for the compiler: the expansion is the same either way, so struct layout, sizeof and the offsets used by the PyType_Spec entries do not change.

The real fix is to tell clang-format that PyObject_HEAD is a statement-like macro, probably through the StatementMacros option in the project's format config. That config still needs a look. With the setting in place I reformat every binding source so the macro stands alone and each member, comment included, sits at ordinary indentation. Hand-editing alone would be undone by the next format run, and wrapping each struct in format-off markers would scatter noise. Trailing comments such as the ones on HybridObject::parts and IterObject::pending must stay with their members. No behaviour test applies. The check is that running the formatter over the tree leaves these files unchanged and the build still passes.